The sale page exposes everything publicly. Its widgets carry numbered names like Label6, text2 and fpSpread1, and its state and event handlers are open too. Return mode and the bill being returned live in shared Module1 globals instead of on the page. Nobody can tell what a control does without reading comments, and any code can change the page behind its back. I want the page to keep its controls, state and handlers to itself under names that say what they are, and to own its return-mode state. Selling and returning must behave exactly as before.

Today the SalePage header lists every widget as a public member: Label13, txtSearchProduct, Combo2, fpSpread1, fpSpread2, text2, Combo1, Text1, Label6, the pageButton and kasmoButton series, Command2/6/4, and a run of frames and shapes. Comments are the only clue to their roles: Label6 is the total and also the status line, text3 holds the last receipt number, Combo1 is percent or baht. Page state is public as well, including PictureFile, DrawerOn, DrawerPort, NextMovementPK, HasWholesaleLine and HeldPriceType. So are the event handlers (Command2_Click, fpSpread1_DblClick and the rest) and the steps of SaveData1. Return mode sits outside the page entirely, in Module1::ReturnMode and Module1::ReturnBillNo.

The real need is encapsulation. The comment says the controls are public so tests can drive them like a cashier does. That is reasonable, but it also lets any caller set a label or call a save step directly. I will make every control private and give each one a descriptive name: codeBox, saleGrid, heldGrid, discountBox, discountKind, cashBox, totalLabel, netLabel, changeLabel, receiptNumberBox, and so on. The buttons get names for what they do: saveButton, holdButton, loadBillButton, leaveReturnModeButton. Tests will reach the controls through a separate accessor header, sale/SaleControls.h, which keeps them behaving like a cashier. Any other code that names these widgets directly still needs a look. The handlers become private verbs: saveSale, clearSale, holdSale, recallSale, loadBill, returnWholeBill, changeOrReturnLine, openDrawerAfterReturn. Only a few things stay public: sale(), readSwitches and drawer(), the LineGridTarget overrides, the windows hooks, and the static helpers lineCountText and colour.

Return state moves onto the page as m_returning and m_returnBillNo, and the Module1 include goes away in the files that used it. Anything else that reads Module1::ReturnMode probably has to ask the page instead, and I still need to check for that. The drawer switches become a DrawerSetting m_drawer from sale/Counters.h, with a read-only drawer() accessor. checksetting becomes a public readSwitches, because the settings window changes those switches and must be able to make the page re-read them. NextMovementPK, HasWholesaleLine and HeldPriceType become private members. The held price list becomes a real PriceType defaulting to Normal instead of a quint8.

I will also drop a few things. heldSale() goes from the public surface. The m_lastKeyTarget field goes. The closeEvent override and applySwitch are removed, so I must confirm that whatever they did is either no longer needed or now handled elsewhere. lineReturned becomes the private showLineReturned, so whatever calls it after a confirmed line return has to sit inside the page's own return flow.

One edge case: the new member loadBill has the same name as the free function that reads a stored bill. Inside the member, the call must become ::loadBill, or it would resolve to the member and fail to compile. Renaming must not change behaviour either. Return mode still limits the code box to 13 characters with "INV-" preset, disables the same set of controls, shows the bill caption and load button, and places the leave button at the same position.

The tests should pin down the whole cycle from selling to a returned bill and back. That covers the code box limit, which buttons are shown and enabled, and the grid row count. It should also check the page's own returning flag at each step, now that it replaces the global. The tests drive the page only through the accessors: scanning, F9 saving with the receipt number read from the hidden box, F5 loading, and double-clicking a line to return part of it. Their expected texts should stay as they are.